The test for projection planes other than x-y is too loose to catch real mistakes. It loads a triangle in the y-z plane and checks only that one contour comes out, that its sides are invisible, and that one call contains zeros. A wrong axis order, a turn read the wrong way, or misplaced coordinates would all still pass. I want the test to pin the exact sequence the loader receives for such a triangle.

The randomized piece-count check has the same weakness. It only asks for at least one piece, and its comment states the wrong maximum. It should assert the true upper bound for two triangles.

At present OtherProjectionPlanes loads a, b, c with LoadBegin(1, 2), calls LoadEnd, runs a union and then checks only loose things. It checks that there is one contour, that "Plane 1 2" is the second call, that every vis is SEGMENT_INVISIBLE, and that the third call contains ": 0 0 0". That last check is weak: it only proves the dropped x comes back as zero. It says nothing about whether y and z land in the right slots or which way the contour turns.

I want to compare the whole recorded call list against an exact expected sequence. In (y, z), a, b, c sit at (0,0), (4,0), (0,4), which already turns counterclockwise from y towards z. I will load them as a, c, b instead. That makes the input turn clockwise, so the test exercises the orientation handling. I expect the union output to come back as 0 0 0, then 0 4 0, then 0 0 4, closing at 0 0 0. That is counterclockwise from y towards z, with x written as zero and y and z in their own slots. If the code read the turn from z towards y, or swapped the slots, the sequence would differ and the test would fail. The vis values of 0 keep the old check that invisible input sides stay invisible.

The full list runs from "Begin 1" through "Contour 3 type 2" to "ContourEnd" and "End". I am dropping the explicit LoadEnd call so the test pins only what DoIntersect emits. I still need to confirm that DoIntersect does not depend on LoadEnd having been called, and that the "type 2" and "n 1" fields are what the current code produces for a single simple contour.

In RandomTrianglePairsMatchConvexClipping, the pieces check only asserts at least one contour, and its comment claims at most 2 + 2 + 1. The real bound is higher. When two triangles overlap as a six-pointed star, each triangle minus the other splits into three pieces, and the common part adds one more, giving seven. A lower bound of one adds little, because the area checks already fail if nothing comes out. An upper bound of 7 catches over-fragmented output, so I will assert that instead and fix the comment.